The held-action test for the events drawer has three overlay rounds: rename, delete after the question, and ticks saved on leaving overlay mode. Each one acts on the demo overlay "Pfarreizentrum". It first waits for that entry to show in the chooser, then reaches it with Down key presses. This breaks if the demo data or the item order changes, and the setup runs as part of the action under test. The overlay rounds should instead use an overlay the test creates and fully saves itself before the action. The leftover check should also cover that overlay.

Right now the rename, delete and ticks rounds each start by calling toggleOverlayMode(true) and then chooseDemoOverlay(). That helper waits until the overlayDropdown combo box is enabled and findText finds "Pfarreizentrum" at an index above zero. It then focuses the combo and presses Key_Down until the current text matches, or until it has pressed as many times as there are items. Last, it waits until the drawer notifier reports some selectedOverlay. Only then does the round do its real work: answering a name and pressing updateOverlay, installing a "Löschen" responder and pressing deleteOverlay, or pressing Space on the overlay switch.

This has two weaknesses. The first is that the round depends on the demo data holding an overlay with that exact name, and on Down-key navigation landing on it. The final wait only checks that some overlay is selected, not that it is the right one. The second is that all this setup sits inside the same lambda as the action whose command is supposed to be held. So the preparation is mixed into the window the round is measuring. The rounds also rename or delete a demo overlay, which is state that other code may well expect to stay as it is.

The row type already seems able to take a separate preparation step, since I am adding one as a third element of each row. So I will move the setup there instead of keeping it in the action. The new helper, addChosenOverlay, switches overlay mode on, answers the name prompt with a fixed name, "Saal und Kirche", and presses addOverlay. It then waits until two things are true. The notifier's selectedOverlay must have exactly that name, and the drawer state must be loaded with isSavingOverlay false. That way the add has finished saving before the held action starts, and the wait checks the specific overlay rather than "anything selected". I chose creating an overlay over making the chooser navigation sturdier. A freshly added overlay becomes the chosen one by itself, so no key presses are needed, and the demo overlay is left alone.

One edge case is the dialog responder. answerName probably installs an AppDialog responder for the name prompt. If that responder stays in place, it could answer the later rename prompt or the delete question in the action itself. So the helper clears it with AppDialog::setResponder(nullptr) once the save has settled. Each action then installs its own responder: the rename sets kRenamedOverlay, and the delete sets its "Löschen" clicker. The rename action no longer needs toggleOverlayMode or chooseDemoOverlay, because the preparation has already put the drawer in overlay mode with the new overlay selected.

Something else also has to change. leftovers() looks for overlay names in the chooser that must not linger after sign-out or switching parish. Today it checks for kNewOverlay and kRenamedOverlay. The prepared overlay is now one more name the test introduces, so leftovers() also has to look for kPreparedOverlay. That keeps a stale chooser entry from slipping through unnoticed. I will add the constant next to the other overlay names and drop chooseDemoOverlay, since nothing else in this file uses it.

What the test should pin down stays the same for each round. A held EVT_COMMAND_ROOM_OVERLAY action, waiting when the user signs out or switches parish, must not leave its effect visible afterwards. The difference is that the overlay it acts on now comes from a known, fully saved state. The prepared overlay's name must then also be absent from the chooser. I still need to check how the row's third element is run, and whether it really runs before the command is held. The rounds only make sense if that is so.